The track list source file does not follow the project's formatting conventions. Switch cases put the return on the same line as the label, and a trivial one-line method body is spread over several lines. It should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behavior must not change.

Right now rowText in this file writes several switch cases with the return on the same line as the case label: column 0 returns the title, column 1 the artist, and default returns an empty value. Meanwhile TrackList::clear, whose whole body is a call to assign({}), spans three lines. That is the reverse of what the formatter expects. It wants each case body on its own line and allows short function bodies on one line. The file probably just never got run through the formatter, so it drifts from the rest of the code.

I will apply the formatter's output and not hand-edit selected spots, so the result matches the config exactly and a later format run changes nothing. Only layout changes. The case values, the returned fields and clear's delegation to assign stay the same, so nothing about rowText or clear's behavior can shift. No new test is needed. The formatter check and the existing tests passing unchanged are enough.